When the service is stopped, the queue-database monitor can take a probe that the stop cut short as a real failure and log "queue database unreachable" even though the database is fine. The recovery message is also logged at info level, so a log filtered at error can end on "unreachable" after the database came back. Both mislead anyone reading logs after a shutdown or an outage.

Today `aconnectionshttp::Record` compares the new state with the old one. On loss it logs at error, and on recovery after Down it logs "queue database reachable again" at info. With the log filtered at error, only the loss line survives, so I'll log the recovery at error as well so the two always pair, and I'll say why in a comment. `ForceRetest` and the `Watch` loop both call `Probe` and feed its result straight into `Record`. A probe that a stop request woke early probably returns failure, and that would be recorded as an outage just as the process exits.

The fix is to ask `System.StopRequested()` right after each probe and skip `Record` when it is set. A stop request stays set once made, so that check is reliable. In `ForceRetest` I just return. In `Watch` the mutex is unlocked around the probe, and the code after the loop probably expects it held, so I relock before breaking. I'd rather not teach `Probe` to report "interrupted", because that would change a wider interface. A test should check that a stop during a probe leaves the recorded state unchanged and logs nothing, and that recovery is logged at error.